The words table lays out the root's children in plain code point order. The nodes that running text reads most, the first characters of the most probable words, therefore end up scattered across the file's pages, and so do their children. I want the root's most-read children and their subtrees to sit together. Every word must still be found whether or not the first-character index covers its first character. The file format changes, so old tables should be refused with a clear message naming the new magic.

Today the writer lays the trie out breadth first, and each node's children stand in increasing code point order, the root's included. On the reading side, `first` uses the index for characters below `first_index_count_`. Any other character goes through `next(0, ch)`, which binary searches the root's children between `first_child` of node 0 and node 1. That search depends on code point order, and the index does not. So I can reorder the root's children freely as long as the part the search relies on keeps that order.

I will sort the root's children in two groups. The first group is the characters the index finds, ordered by the least cost among the words under each, stable so that ties keep code point order. After them come the characters past the index, still in code point order. The reader then needs the start of that searched tail. I can find it once at load time with a binary search on whether each code point is below `first_index_count_`, since the children are partitioned on exactly that test. I will guard the bounds so a faulty table can only make a lookup miss and never read out of range. `next(0, …)` has to route through `first`, and the search gets factored out so both callers share it. A reorder within one byte layout would silently confuse old readers, so I bump the kind to VQWORDS7 and update the refusal message in the damaged-files test.

The new test should make costs run against code point order (甲 cheapest, 丙 dearest) and check every word under three index sizes: one covering all the characters, zero, and one that holds only 丙. It should also check that a non-first character such as 丁 is not found at the root.